Several source and test lines run past the project's line-length limit. The log-line list in the FgsimLan lock test, NetServer::destroyLink's event call, a Vxi11Link abort failure, and two Vxi11Lock test expressions are affected. They should fit within the limit and read cleanly, without changing what the code does or what the tests check.

In the lock-contention test the expected-log list keeps two strings on one line, "inst0 locked by link " + A and the "device_lock refused" message. That pushes the line past the width the rest of the file keeps. I give each expected message its own line. The list then reads one entry per log line, and its content and order stay exactly the same. Elsewhere, destroyLink's traffic.event concatenation, Vxi11Link's fail call with the ECANCELED detail, and two Vxi11Lock test expressions are also overlong.

In destroyLink and the Vxi11Link fail call I only re-wrap; the strings and arguments stay identical. In the Vxi11Lock tests, plain wrapping gets awkward, so I hoist a named bool waits (spelling the lockTimeout test as != 0, same meaning) and a local ViByte in place of the reinterpret_cast of a literal. Behaviour is the same. No new test is needed, and the existing ones should pass unchanged.